The visualiser's main window does not come back where it was left. Its place is saved from the client area but restored as if the window manager would put the frame there, so it can drift by the title bar and border from one start to the next. With no saved place it just uses whatever bounds the settings hold, which can overlap the controller's windows. A window closed before it was ever shown, for example while a start-up box is open, saves a place it never had. Each start should put back the frame's left and top and the client's size, kept on screen. A first start should sit beside or below the controller's windows.

Today FormCreate calls setGeometry with the saved left, top, width and height, then spirelo::KeepOnScreen. FormClose reads geometry() and stores {left, top, height, width} into set.mainForm. geometry() is the client rectangle, but a position given before the first show is where the window manager is asked to put the frame, so the two do not describe the same point. The window can creep by the frame's margins between runs. KeepOnScreen only moves the window; it never shrinks a window that is larger than the screen. Nothing looks at set.mainFormSaved, so a first start gets whatever bounds the settings hold by default.

I want one rule at both ends: store the frame's left and top, which is pos(), together with the client's height() and width(). On start I work out a frame box from those values. If set.mainFormSaved holds, SavedFrame fits the saved box into the available area of the screen it was on, moving it and, if needed, shrinking it. Otherwise VisualiserFirstFrame picks a place next to the controller's windows. ApplyFrame then resizes the client and moves the frame. At construction the margins are usually zero, because no frame has been drawn yet. So I place once right away and again through WhenFramed, when the real margins are known. The controller's tool bar and its sound window already take this route, so all three agree on the arithmetic. I keep this in a placeOnScreen member rather than inline, because the lambda has to capture the settings it was given and run a second time.

Closing is the other edge. If the window was never shown, pos() and size are only what I asked for, and after the shrink they may not even be that. So I note in showEvent that the window has been shown. I keep the bounds and the saved flag that came from the settings in startBounds_ and startBoundsSaved_. A window that was never shown writes those back unchanged, so a first start that is cancelled stays a first start. The order of the fields written to set.mainForm stays left, top, height, width, as it is today, so the settings reader does not change.

The settings and help buttons currently call show() and raise() themselves. The controller already sends this through spirelo::BringBack, and I use it here too so a hidden or minimised window comes forward the same way in both programs. I should check that BringBack also activates the window, as the old controller helper did. The header needs the showEvent override, the placeOnScreen declaration and the three new members, and this file needs QShowEvent.

For tests I would use OverrideAvailableGeometry to fix the screen. A saved box that fits should come back exactly. A box wider than the area should be shrunk and kept inside it. An unsaved start should take the first-start frame. Closing before any show should write back the start bounds and the saved flag as they were. A show followed by a close should store pos() and the client size.